Whether the shipped catalogue takes part in the catalogue lookup is set today through a process-wide switch that main turns on at startup. The last-read file is also cached in a static inside the reader. So every window and every test shares one hidden state. Each main window, through its session, should instead carry its own choice and its own reading, so that tests and other instances are not affected.

At present, main calls SetShippedCatalogueEnabled(true), which flips an atomic global, and LocateCatalogue takes a bare bool. ReadCatalogueFile keeps a function-static ReadFile, so the read it reuses when a file has not changed is shared across the whole process. A test that builds a TfrmMain or Session therefore inherits whatever an earlier caller left behind. I'm replacing the global with a ShippedCatalogue value, either Used or Ignored, and passing it explicitly. The TfrmMain constructor gains a third parameter and hands it to Session, whose default is Ignored. Main now passes Used, and the startup check in CatalogueInUse passes Used to LocateCatalogue. The static cache moves into a CatalogueReader member on Session. A named enum reads better than a bool at call sites like the one in main. An explicit parameter also keeps the choice visible where it is made.

Other callers of the old bool overload and of SetShippedCatalogueEnabled still need a look. Tests should pin down three things. A default-built session ignores the shipped catalogue. One built with Used falls back to it only when no user or working-directory file is found. Two sessions cache their reads independently.